The log-opening helper can only open a file write-only. Starting a run now needs to read an existing "data.txt" through the same non-blocking, create-if-missing open, to tell whether a run wrote it. A foreign file can then be kept instead of lost.

Today OpenWithoutWaiting hands openat O_WRONLY together with O_CREAT, O_CLOEXEC, O_NONBLOCK and whatever flags the caller passes. A caller that wants to read the file as well cannot ask for it. Passing O_RDWR would be OR-ed onto O_WRONLY, giving an access mode that is neither, rather than read-write. So I take the access mode out of flags. If it is O_RDWR I use O_RDWR, and otherwise O_WRONLY. The rest of flags goes through with its access bits masked off. Existing callers that pass O_APPEND, O_TRUNC or nothing keep getting a write-only open. O_RDONLY is zero, so it cannot be told apart and still means write-only. I accept that, because the helper exists for writing and always creates the file.

The header comment has to say that O_RDWR also opens the file for reading. One thing still needs a look. On Linux, a FIFO opened read-write probably does not fail with ENXIO when it has no reader. The new log-opening code likely has to check the file's type itself rather than rely on that.

Tests should pin down three things. First, O_RDWR gives a descriptor that can both read and write. Second, other flags still give a write-only descriptor. Third, a missing file is still created.